The backup measurement's raw TLS connection gives up on reading after 30 seconds. For a large backup the server is still making the copy before the first byte of the answer arrives, so the read times out and the run fails. A big copy needs a much longer wait.

RawTls opens its socket with a 30-second receive limit. The comment I am adding calls it "the connection's 30-second receive limit", and the code that sets it probably lives in the constructor. That limit suits ordinary replies. The backup run is different: it POSTs /admin/backup, and the server makes the copy before the answer begins. With many MiB of letters, that first byte can take far longer than 30 seconds, so the recv times out and the run fails even though the server is working fine.

I prefer not to raise the default for every connection, because quick failures on hung requests are useful. Instead I will add a method, SetReceiveLimit, that applies SO_RCVTIMEO with a given std::chrono::seconds value, and only when fd_ is valid. The bench then calls it with a 30-minute kCopyLimit right before sending the backup request. The value is whole seconds with zero microseconds, which is enough here. The setsockopt result goes unchecked, as best-effort. A test should confirm that a reply that starts after more than 30 seconds is still read once the longer limit is set.